A battle cannot be paused today. If a player steps away or switches to another program, the timers keep running: cooldowns, the bonus, the computer player and the stars all go on, and the round is spoiled. I want a pause that freezes the battle exactly where it stands and resumes from there. It should be toggled by Pause/Break, and by Esc where Esc is no player's key. A click resumes it, losing focus pauses it, and "Пауза" shows on screen and in the title.

Right now BattleObjects builds the players, the bonus sprite imgBon, the Bck exit button and the battle timers, but nothing can show that the battle is stopped. The pausing logic itself goes alongside in the screen class. There, pauseBattle and resumeBattle toggle the form's pause, swap the caption and need a label to reveal. That label belongs in BattleObjects, right after imgBon, so it is created after the sprites and probably paints on top of them. It must start hidden, which is why I call setVisible(false) in the constructor body.

For the label I reuse kScoreFont so it matches the scores, and I centre it in a rect across the middle of the field, spanning the bonus column. The colour is pure white, kPauseColour set to RGB(255, 255, 255). The stars never reach that white because their red and green stay below 255, so the word stays distinct against the star field. A test should check that the label is hidden at load. It should be visible only while paused and hidden again after a resume by key, by click or after focus returns and a key resumes. The caption should also go back to the plain design caption.